The window's transparent-title-bar style is only recorded as internal state. The real Qt window still has the full default button set and keeps its default contents margins. The style should take effect on screen: close, minimize and system-menu buttons only, with no maximize button, and content that fills the client area edge to edge in the window's own colour.

Today setUIStyle only sets titlebarTransparent_, titleVisible_ and the full-size-content bit in styleMask_, then calls setupStandardWindowButtons. None of that reaches Qt. A window manager that draws its own title bar ignores those fields, so the window keeps its defaults. On a desktop like that, Qt cannot clear the manager's bar, hide the title text while keeping the bar, or lay content beneath it. The closest real effect I can get is to set the window flags explicitly: a customized window with title, system menu, minimize and close, leaving out maximize. I also zero the contents margins and turn on auto-fill so the content paints the whole client area in the window's palette. The bookkeeping fields should stay, because other code probably still reads them.

The existing test checks only the recorded state. I'll extend it to pin down four things. CustomizeWindowHint and WindowCloseButtonHint should be set and WindowMaximizeButtonHint should be absent. After resizing to 300 by 200 and showing the window, the content's geometry should be exactly QRect(0, 0, 300, 200). That last check confirms no margins remain.